The default answer timeout in the host-link USB code is named as if it were general. That hides the fact that it is the USB device's default reply wait. It should carry a name that says so, so readers don't assume it applies to other transports or paths.

The anonymous namespace defines kDefaultAnswerMs as 5000. Its visible use is to seed the atomic answerMs_ member of the class holding the usbio::Device. The name alone doesn't say which transport the 5000 ms belongs to. Next to kComeBackTime and the other bus timings, it reads like a project-wide default. Renaming it to kDefaultUsbAnswerMs ties it to the USB device without changing its value or type. The atomic member keeps its name, because it is the runtime value and may be changed later.

This is the same kind of clarifying rename being done elsewhere, such as hex4 and kCodeStart. Behaviour must not change: answerMs_ still starts at 5000. Since the constant is file-local, the only other places to update are any other uses of the old name in this file. The build will catch any I miss. No new test is needed beyond the existing ones still passing. If a test checks the initial timeout, it should still see 5000 ms.